When a run reuses an earlier archive, problems with that archive go unreported. If the earlier archive cannot be used with the current frame settings, or turns out to be damaged, the run quietly compresses everything afresh, so the user never learns why reuse did nothing. A worker count in the environment that is not a valid count also needs clear handling. The wanted behaviour is that the run keeps going in every one of these cases but says what went wrong: unusable or damaged earlier archives get one warning line, and a bad worker count is logged and every processor is used.

Right now `run` builds the `ReuseSource`, calls `check_frames` with the current bytes and throws the outcome away, and the loop over `*loaded` calls `process_input` and returns the first failure directly. Nothing ever asks the reuse source whether it hit damage while entries were being pulled from it. The worker limit is taken straight from `WorkerLimit::from_env()`. I am making `from_env` report a value that is not a count as an error rather than handling it silently, so this call site has to decide what to do with that error.

For the worker count I will put a small helper, `worker_limit_from_env`, next to the other file-local helpers. It logs the error message at warn level through `tool_logger()`, noting that every processor will be used, and falls back to a default `WorkerLimit()`. A bad environment variable is not worth aborting a long run over. For `check_frames`, the reuse source now returns a result, and its error becomes a warning line through `write_warning_line`. The run still goes on, since falling back to fresh compression is always correct.

Damage is less simple, because it can show up while entries are being read from the earlier archive, and not only when it is first opened. `ReuseSource` gathers the first damage it sees, and `take_damage` hands it over once. I call a `warn_of_damage` helper right after the frame check and again after processing. Because `take_damage` takes the stored value, the second call can only report damage found later, so the same message is not printed twice. The subtle part is the ordering when processing fails. If I kept returning from inside the loop, damage seen before the failure would never be reported. So I move the loop into `process_inputs`, keep its result, warn about damage, and only then return the failure. The error mapping through `archive_error(output, ...)` stays the same.

Tests should cover several cases. A malformed worker-count variable should log a warning and the run should still finish. An earlier archive with mismatched frames should print exactly one warning, and its entries should be recompressed. An archive that is damaged partway through should produce a single damage warning, even when damage is met more than once. A run where a later input fails should still print the damage warning before it returns the error.